When a unit's serial port cannot be opened, because it is missing or held by another program, trial download goes on as if the port were open. The failure then shows up only as a timeout saying the unit did not answer. The user should instead get a prompt that says the port could not be opened. It should name the port and the group, and offer Retry or Abort, so the real cause is clear.

Today the prompts file offers only RetryAfterFailure. It builds the timeout-error text followed by ": " and the group's name, then shows an Abort/Retry box under the communication-error caption with kIconAsterisk, defaulting to Retry. The download code ignores whether link.Open succeeded, so an unopenable port reaches ReadStatus or Identify and fails as a timeout. I need a second entry point, RetryAfterOpenFailure. It should use the same caption, buttons and icon. Only its text changes: it comes from the shared QVZPortNotOpenText helper, fed the port-not-open string, GroupPortNumber(group) and GroupName(group).

Instead of copying the KZMessageBox call, I'll pull it into a file-local AskRetry(text) in an anonymous namespace. Both public functions then differ only in how they build the text. That keeps the caption and button choices in one place and matches how the maintenance-port code is being restructured. The header needs a declaration and comment for the new function. OpenUnit in the download code has to loop on it and return false on Abort. A test should pin that Retry yields true, that Abort yields false, and that the text names the port and the group.